Several test files and one source file each define their own private helper for building a journal record of a path, and the copies differ in signature. One test builds move records by hand. Tests should share one helper so record construction stays consistent and is easier to read.

Today PathRecord exists in several anonymous-namespace copies. Two take const wchar_t* path and aside, with aside defaulting to L"". One takes a const std::wstring& path and has no aside at all. The JournalTest case for a move that was never made has no such helper, so it fills in kind, path and aside on a JournalRecord field by field in a loop. I want one declaration in the journal header, next to kJournalVersion and EncodeRecord, and a definition in the journal source after DecodeRecord. Every local copy then goes away.

The shared helper takes std::wstring by value and moves into the record, which is why the source needs <utility>. That one signature accepts wide literals, const std::wstring arguments and temporaries like path + L".~rb1". The default aside becomes an empty wstring, matching the old L"". The JournalTest loop then shrinks to a single push_back. Its assertions stay as they are, and the existing playback tests should pass unchanged.